Moving the metronome volume slider plays a preview click, but if the metronome is running in tempo mode, that preview interferes with the beat it is already playing. The preview should still sound right away, and the running beat should stay on its grid. When the metronome is stopped or in chord mode, one preview click is enough.

Dragging metronomeVolumeSlider asks the engine to play clickSound at start position 0 as a preview. That works when nothing else uses the click, but while the metronome runs the same sound is also carrying the beat. I think the preview request probably replaces or resets the pending click, so the beat currently ringing and the one coming next get lost or pushed off the grid. The fix I want is that, in tempo mode with the engine running, the slider change re-issues the beat around the preview: the current beat at its real offset (negative, since it started earlier in the playhead), the preview at 0, and the next beat where it falls. Stopped or in chord mode (tempoMode 0), nothing should change: a single request at 0. The exact engine/processor hook that re-queues beats still needs checking against how the processor tracks its position.

The test should pin this with a harness. I drive 20 blocks of 512 samples, so the playhead sits 10240 samples into a beat whose next tick is 24000 − 10240 = 13760 ahead. Then I expect the recorded starts to be −10240, 0, 13760 when running in tempo mode, and just 0 for the stopped and chord-mode rows.